The rasterizer tests leave two behaviours of textured spans unchecked. No test draws with a light other than one in the one-texel-per-pixel fixture, so dimming and brightening of texels goes untested, including lights too bright for the two-pixels-at-a-time path. The texturing test's target is 64 pixels wide, so every row splits into full runs and the short final run of a row is never exercised. I want both covered, with exact expected pixels, so the span shading code can be reorganised without silently breaking lighting or short runs.

The `OneTexelToAPixel` fixture fills its texels in the constructor from a generator seeded with 29, keeping random RGB under full alpha. It builds the texture and begins the rasterizer there. `DrawTexture` always passes a white colour of { 1, 1, 1 } to `Flat`, so the modulated shading paths never get an exact per-pixel check here. I am about to restructure how a span picks its run shader. The fast row walk and its dispatch on `modulated` are being pulled into separate pieces. Before that I want a test that would catch a light being dropped or misapplied on those paths.

I will move the texel setup into a method that takes a channel mask. The constructor will call it with 0xFFFFFF, which keeps the existing tests unchanged. `DrawTexture` gets a light argument that defaults to 1. The new test masks channels with 0x0E0E0E, so every channel is even and at most 14. Halving at light 0.5 is then exact, and multiplying by 17 stays within a byte, so nothing rounds or saturates. The value 17 is chosen because, past sixteen times, the light no longer fits the paired path and the other path has to produce the same answer. Calling the setup a second time reseeds the generator, so it gives the same texels, and it begins the rasterizer again. That probably also clears depth, so the second draw at depth 0 still passes, but I should confirm that `Begin` resets depth. I also need to check that `Texel` returns a value whose division and multiplication act per channel rather than on a packed word. Otherwise alpha would bleed into the colour channels.

The second gap is in `TexturesShowWhereEachPixelFallsFacingTheEyeOrNot`. With `Target` at 64, every row presumably splits into full `SubspanLength` runs. The length check that decides whether a run takes the row walk is therefore never false on length alone. Changing `Target` to 60 gives each row a shorter last run. The expected-value code assumes every run is full, because it computes `last` as `first + SubspanLength - 1`. For a short run that samples the interpolant past the edge of the target and produces wrong expectations. I will compute the run start once and take the run length as the smaller of `SubspanLength` and what remains of the row.

One edge case matters here. The expectations step s and t from the run's first pixel to its last, so a one-pixel run would make that step degenerate. With 60 the final run is still at least two pixels long, and I will say so in a comment so that a later change to `Target` or `SubspanLength` does not quietly break that assumption.

Together the tests should pin down three things. Light scales each channel exactly both below one and well above it. Bright light takes a different path with the same result. Rows whose final run is short sample the same texels, at the same level, as the reference computation predicts. The existing tests at light one must keep passing unchanged.